Transforming lines that hold only real data currently means the caller has to zero every imaginary part before calling the reversed-order line transform. That costs a full clearing pass over the buffer each time. We want a way to transform real-only lines whose imaginary buffer may hold anything, with results bit-identical to transforming the same lines after clearing.

Right now `cdft_lines_reversed(n, isgn, re, im, count)` transforms `count` lines of n/2 complex values each, stored as separate real and imaginary arrays. For real input it reads whatever is in `im`, so callers clear it first. I want a real-input entry point, `cdft_lines_reversed_real`, with the same signature. It takes whatever is left in `im` on input and overwrites it with the output. Internally it can treat the imaginary parts as known zeros instead of reading them. That saves both the clearing pass and the loads.

The catch is bit-identity. Simply dropping terms that multiply or add a zero can change results. In particular, −0.0 + 0.0 gives +0.0, so eliminating a term can flip the sign of a zero. Any shortcut has to reproduce the cleared path's arithmetic exactly. The test should therefore compare with memcmp, not numerical closeness. It should fill `im` with random values rather than zeros and cover the smallest case n = 2, several larger powers of two up to 512, and both signs of `isgn`, over several lines. Both the real and the imaginary outputs must match.